The comment above the test fixture's suite set-up, which shares one GStreamer registry among all Zenfa instances, no longer matches how Zenfa starts. It says GStreamer starts with the first server start on the message thread and that a 300 ms reply would time out. Zenfa now readies GStreamer from program start, so the comment needs to explain the shared registry correctly.

The fixture's SetUpTestSuite points GST_REGISTRY_1_0 at one registry in the build folder. The comment above it explains why, but the explanation is out of date. Zenfa now calls ReadyGstreamer at program start, right after it sets the plug-in path. When the server command arrives, Zenfa answers it at once and starts the server through StartServer only once GStreamer is ready. So the message thread no longer blocks on a registry scan to start the server, and the 300 ms reply is no longer what is at risk. The risk is timing. The group client asks whether the server is live 3 s after turning it on, and a fresh per-test cache folder means a full plug-in scan first. That scan can take 4 to 8 s under load, long enough that the server may not be live when asked.

The code does not change, only the comment. I restate the reason in these terms and keep the part about gst-inspect-1.0 building the registry before the first Zenfa starts. The new test for a missing registry sets its own registry path, so the cold-start case is covered there instead.